Closing a handle can leave a read still waiting on the bus. That read may then pick up data meant for the next handle's command, which can reach the device over another connection before the bus notices the close. Closing should end every pending request before it returns, the same way the system's own handle cleanup does.

Today `~Channel` goes straight into its teardown under `mutex_` and never looks at `pending_`. A request whose entry is not `done` stays outstanding on the bus after the close returns. If the device is then reopened, probably on a different connection, the new handle's command can reach the device first. The stale read is still queued and can consume the reply. I want the destructor to cancel such requests first, so the bus has dropped them by the time the close returns.

I'll add a locked `Waiting()` helper. It returns false once `dead_` is set, because a lost connection has nothing left to cancel. Otherwise it reports whether any entry in `pending_` is not `done`. The destructor calls the existing `Cancel()` only when `fd_ >= 0` and `Waiting()` is true, which skips handles that were never opened and idle ones. `Cancel()` may take `mutex_` itself, so I call it before the destructor's own locked block and not inside it. I still need to check that `Cancel()` blocks until the bus acknowledges. A test should close a handle with a read in flight, open a new one, issue a command, and assert that the old read ends before the close returns and never gets the new command's data.